Reading the short numbers in a formula (counts and coefficients of one or two digits, or none at all, which means 1) is on the hottest path of the parser, and it still costs too much. Every such run pays for a separate test for a decimal point and then an arithmetic chain ending in an integer-to-double conversion before the value is ready. I want these short runs to reach their value more cheaply. Every result must stay exactly the same, and runs with a point or of three or more characters must still go to the full converter.

Today RunValue loads the run's first two bytes as a 16-bit pair and also reads d0 and d1 separately as digit values. It decides whether to take the fast path by masking the complemented pair with Points[length clamped to 3]. A byte in a run is a point exactly when bit 4 is clear. For length 3 the mask is 0x10000, which always hits the complemented upper bits, so longer runs always fall through. On the fast path ShortNumberValue computes 1 + one*(d0-1) + two*(9*d0+d1) with wrapping unsigned arithmetic and converts the result to double. That avoids branching on the digits, but it leaves a dependency chain of compare, multiplies, adds and an int-to-double conversion on nearly every call.

Only a few cases are possible: the empty run, ten single digits and a hundred digit pairs. So I can precompute the doubles and replace both the point test and the arithmetic with one indexed load. The key is the clamped length in bits 8–9, plus the low nibble of each byte. Before taking the nibbles, the pair is masked to the run's length, with 0x00ff for one byte, 0xffff for two, and 0 for empty or longer runs. Bytes past the end of the run therefore cannot change the key. A point's low nibble is 14, outside 0–9, so any key containing it lands on an entry left at -1. Runs of three or more all map to 3<<8, also -1. The fast path then becomes a test that the loaded value is >= 0. The table holds 4*256 doubles, 8 KB. I build it constexpr so it costs nothing at startup, and only a small part of it is ever touched.

I choose a lookup over a tighter arithmetic form because the old form already avoids data-dependent branches. The cost is the chain itself, and a table removes both the separate point check and the conversion. A smaller table indexed by something like d0*10+d1 would need that arithmetic back to build the index. The nibble packing needs only shifts and masks.

Edge cases need care. A value of 0 ("0", "00") is a real result, so the sentinel has to be negative and the test has to be >= 0, not a truthiness check. The empty run must still give 1, and index 0 keeps that. On big-endian hosts the pair is byte-swapped first, as before. The lookup still reads two bytes even for empty or one-byte runs, as the old code did, so the existing guarantee of readable bytes after a run still covers it. The slow path through the local and the converter stays as it is.

Tests should pin down every empty, one-digit and two-digit run against its plain value. They should also send "5.", ".5", "." and three-digit runs to the converter with correct results. A run followed directly by more digits or a point in the buffer must prove the length masking works. A big-endian build should be checked if one is available.